The timer window has a fixed size. When the user maximizes it or makes it full screen, the form stays at its own small size in a corner of the screen, and the rest is empty space. When the window is larger than the form, the whole form should grow uniformly to fill it, keep its proportions, and stay centred: controls, fonts, list rows, the time display and the cube pictures. It should never shrink below its own size. This matters on large or high-resolution screens, where the timer is otherwise hard to read from a distance.

Today the constructor sets a plain QWidget as the central widget. showCubeRegion calls setFixedSize with form_.px of the full or narrow width and kWindowHeight, so the window can never grow. Every geometry comes from form_.px, which converts twips at the font's scale only. List rows use the same px call. The form is a const Form, so nothing can change its factor after construction.

I want a zoom applied on top of the font scale. A separate FitForm works out the largest uniform factor, at least 1, and the centred area. Form keeps a mutable zoom, and px returns the base pixels times that zoom. That way the existing rect and px calls in buildControls and buildCubeRegion stay as they are. A FormZoom object becomes the central widget and gives out the surface the controls are parented to, so buildControls and buildCubeRegion take zoom_->surface() instead of centralWidget(). form_ therefore loses its const. List row heights go through form_.row, which rounds down, so that rows sized at the form's place still fit inside the zoomed list. Rounding up would cut off the last row. In showCubeRegion I drop the setFixedSize and tell zoom_ the form's size in twips for the chosen width. A normal window then follows that size, and a maximized one re-zooms into it.

Edge cases include a window smaller than the form before the window manager sizes it, which gets zoom 1 at the top left, and a window wider or taller than the form's proportions, which is centred along the other axis. Tests should cover FitForm for the form's own size, a wider window, a taller window, the narrow form and an undersized window. They should also check that the real window's minimum size equals its own size, and that after a resize the pictures and lbltime grow by scale times zoom and the form stays whole.